dgterm's RTTY is stuck on its default carrier in the interactive session. A signal 100 Hz off cannot be tuned onto with a click on the waterfall and then followed by the AFC, as CW and PSK can. Cycling through the modes with m also does not reliably bring RTTY back on the carrier it was tuned to.

RTTY should tune by click, follow the signal with its AFC and show the tracked frequency on the status line. Each mode should keep its own carrier across mode changes. The session tests should cover this, along with the waterfall's RTTY markers and macro timing.

The session tests currently get RTTY's waterfall markers from `rz::dgterm::ModeTones("RTTY")`. That helper re-derives mark and space from section "RTTY" of the settings, which duplicates the snap-in's own limits and fallbacks in dgterm. Now that the RTTY mode reports its own tones and the carrier can be set directly, the helper is going away, and with it this file's only use of Settings.h. For the idle check I hard-code RTTY's default space and mark, 1415 and 1585 Hz, with a comment saying what they are. With no settings file in the test environment those are the values the markers should sit on.

The CW tuning test waits for a carrier of exactly 700 together with "AFC on 7", then for "AFC on 72" or "AFC on 73". That is a prefix match on the status text standing in for a numeric check. I want a small helper, `Tracks(screen, hz)`, that pulls the number after "AFC on" out of the status and accepts it within 3 Hz. The CW test then asks the real question: does the AFC land near 730? The RTTY test can reuse it for 1600. The starting carrier check becomes a direct `EXPECT_EQ` on the first capture. I am assuming `Start` returns only once the status line is drawn, which probably holds because other tests capture straight after starting.

The new RTTY test writes a signal at 1600 Hz with dgterm's own transmitter and starts the receiver on the default 1500 Hz, which is beyond what the AFC follows on its own. It then sends an xterm mouse report: ESC [ M, a button byte of space, and column and row each offset by 33. The column is computed from `FrequencyColumn(1600.0, kColumns)`, so the click falls on the signal's column and up to half a column off it. That residue is what the AFC has to take up. After that I expect `Tracks(s, 1600.0)`, decoded text containing "CQ CQ CQ DE DL1ABC DL1ABC", and a carrier different from 1500. Pressing r should put "reverse" on the status line, since toggling reverse is RTTY's role for that key.

The second half exercises mode cycling. I identify the mode by the first 12 characters of the status line and press m until that prefix returns to RTTY's. After each press I wait for the prefix to change, so a slow redraw does not count as a step. The loop is capped at 10 distinct modes seen, so a cycle that keeps yielding new modes cannot hang the test. At least three distinct modes must be seen (PSK, CW and RTTY), and the carrier back in RTTY must equal the tuned value. That pins down two things: a newly selected mode starts from its settings, and the session restores the carrier the mode had before.

The typed-line test has a timing dependency. Text typed while an over is still on the air now joins that over, so pressing c and F2 too early would fold the macro into the previous transmission. Before the callsign and macro I wait for the status line to start with " RX ". The assertion message "still on the air" says what went wrong if it never does.

Elsewhere, the header and implementation drop `ModeTones`, and the settings help gains RTTY's Carrier, AFC and Squelch. The decoding in this test relies on the RTTY AFC actually following, which is the other half of the work. The file-driver audio must also loop or last long enough. I repeat the text four times so decoding still has material after the click and AFC settle.